The test that cancels a mining run midway (MiningRuns.CancelKeepsTheRatingsReadSoFar) depends on timing. It relies on artificial latency to land the cancel while pages are still in flight. On a busy machine the run may have read more or fewer pages than expected, so the test can fail for no real reason. It also sleeps for a while to check that nothing more arrives. I want it to be deterministic and to assert exact counts.

Today the test starts the fake market with a 150 ms latency and waits until at least 80 ratings are read before cancelling. Because the timing is loose, it can only check a range for what gets stored: at least 80, fewer than 400, and a multiple of 40. It then waits another 600 ms to confirm that later arrivals change nothing. All of this depends on how fast the machine happens to be. The market server is gaining an option that answers the first N requests and holds every later one unanswered until the market stops. With a hold of 2, the market answers only the shop page and the first rating page. Everything else, including the second shop's requests, stays in flight. So when the run has read 40 ratings, it cannot read more, and the cancel always lands at the same point.

That lets me drop the range checks and the idle wait. After cancel, and once savingRatings clears, I can assert exactly 40 rows in pjinfo from one distinct dian_id. I still check the over, cancelled and netBusy flags. Held requests are released by stop(), which answers them with 503. Those 503s come after the cancel, so they should not add rows. The hold counter is per market, so a restart gives a fresh one. The same approach fits the RunRecords cancel test, which then restarts the market without a hold.